Today a refused cell text in a window that is not in front does not stop Save, Save As, Open, Exit or closing the main window. These commands act on the whole document. Each of them should stop while any window holds a refused text and bring that window forward with its editor and reason. Otherwise a bad value is silently lost or the wrong state gets saved.

The command table builds each CommandRow from a name, an optional kind, an alpha flag and a flag marking commands confirmed by the two- or three-column dialog. mnuExit, mnuSave, mnuSaveAs and mnuOpen are plain rows, so the table says nothing about their reach. Whatever checks a pending refused edit probably looks only at the active child, so a refused text in a background window is ignored. I want the table to say which commands act on the whole document. I'll add a fifth boolean to CommandRow and a constructor onDocument for those four commands, so the dispatcher can check every window first. This beats hard-coding the names in the dispatcher, because the table is already where per-command traits like the dialog flag live. The struct definition and every existing helper (plain, withKind, viaDialog) must pass the new field as false.

The dispatcher still needs a look to make sure it honours the flag. The main window's close box does not go through this table, so it needs the same check separately. A test should do the following. Refuse a text in a non-front window, then try each command and the close box. Check that the saved file is byte-identical, that no document opens and that the program stays up. Check that the window comes forward with its editor. Then give up the text and confirm the commands proceed.